The forward reachability search that gives up once it reaches a state outside a bound, together with its give-up mode inside the saturation search, probably has no caller left in the attractor pass. Yet the random-network test still checks it. The search the pass does rely on, which confines forward or backward reachability to a domain, is not checked against the explicit state graph. I want the unused give-up search retired, and I want the confined searches checked in both directions against brute-force closures on random networks. Otherwise a regression in the recurrence test could go unnoticed.

`reachBySaturation` takes an optional `bound` and a `boundMode` today. In `confine` mode it intersects each gene's fresh states with the bound, so nothing outside is added or stepped from. In `giveUp` mode it checks `Cudd_bddLeq(fresh, bound)` and returns nullptr as soon as a fresh state falls outside. Only `compReachStatesFragAsyncWithin` uses the give-up mode. In `imagesAndSearchesMatchTheExplicitGraph`, the test runs it inside the forward set, where it must return that set. It also runs it inside the backward set, where it must fail exactly when the forward set is not contained in the backward set.

The recurrence test in the pass works differently. It runs the backward search confined to the forward set through `compReachStatesFragAsyncInside`, as far as I can tell, so the give-up path is probably dead weight. I still need to confirm there is no other caller. If there is none, I collapse the two modes into one optional `domain` and drop the enum. I also drop the early return along with its `releaseAll` and newline, and remove both the `Within` entry point and its declaration. The saturation comment has to say the search keeps to the domain, and the result equals a breadth-first search inside it.

I could keep a give-up test for the sake of history, but testing a function nobody calls protects nothing. The confined search is the one whose answer feeds attractor decisions. I test both directions because the backward flag changes which variables the moves act on. A bug there would not show up in a forward-only check.

For the test, I build a random domain that always holds the start set, because `Inside` requires the initial set to lie in the domain. Every other state is added unless `rng() % 3 == 0`, with the BDD built by OR-ing `stateNode` results and keeping each union through `c.keep`. The node from `stateNode` must be dereferenced after the OR. The explicit reference is a fixpoint over the domain's states. For each fragment gene I form the one-step successor `y` with that gene set to `f(g, x)`, and skip it if `y` leaves the domain. `y` joins the forward closure when `x` is in it, and `x` joins the backward closure when `y` is in it. A gene already at its target value gives `y == x`, which is harmless. Both closures start from the start states. Iterating until nothing grows avoids depending on scan order.

Each search then has to give exactly its closure, compared with `c.states` against the sets. The searches print step counters, so the calls stay wrapped in `captureOutput`. The failure messages keep the seed, the database and the fragment text, so that a failing seed can be replayed.

The old test demanded that both outcomes occur across the 40 seeds, and I want the same guarantee here. Otherwise a domain generator that always swallows the whole forward closure would leave the cutting logic untested. I count a seed as kept when the confined forward closure equals the unconfined `ahead` set, and as left otherwise. Both counters must end above zero. With one state in three left out and small networks of one to six genes, both cases should come up. If they don't, the seed range or the drop rate needs adjusting, and the counter check catches that.